In trace_candidates, the call that places the visited-mark plane inside its scratch store passes the label row size as a bare `words_per_row * 8`. That magic number hides that it is a byte count of 64-bit words. Make the row size read clearly as bytes, without changing behaviour.

Right now trace_candidates resizes the thread_local mark_store to the label bitmap's word count plus 512 zeroed words. It then sets visited to mark_store.data() plus whatever mark_offset returns for the two base pointers and a row size of labels.words_per_row * 8. The 8 is sizeof(uint64_t), but at that call site it looks arbitrary. A reader can't tell whether the third argument means bytes, bits or words without checking mark_offset. Pulling the value into a named const, row_bytes, computed as words_per_row * sizeof(uint64_t), states both the unit and where it comes from. It also keeps the long call on one readable line.

I'll also add a short comment above mark_store saying the plane sits inside a slightly larger store at mark_offset. That explains why the extra 512 words exist. The computed value is the same as before, so visited lands at the same place and nothing else should need to change. Existing tests of trace_candidates should keep passing unchanged. A pinning test, if one is wanted, would check that candidates from a fixed image are identical before and after.